When a program loads its own font into the emulated video card, the terminal front end keeps drawing the screen as ordinary character cells. Any glyph the program has redrawn appears as the terminal's own letter, so custom characters and graphics built from a user font come out wrong. On terminals that can display sixel images, the screen should be sent as an image while a user font is loaded. It should go back to plain cells once the ROM font is restored. The terminal's image support should be asked only once, and its normal display mode restored on shutdown.

Right now the front end turns each snapshot into text cells. That only works while the glyphs are the ROM ones the terminal's own font stands in for. Once LoadUserFont changes even one glyph, the cells are wrong. Terminals that speak sixel can show the real pixels, so the front end, built with images set to TerminalImages::kSixel, needs to decide at each Present whether cells can faithfully show the screen. It should fall back to an image only when they cannot. Always sending images would be simpler, but it is slower and loses text selection, so images should be limited to the user-font case. I also need the terminal's pixel geometry. That means querying once up front, with the query text shared through a constant so the test can count it.

A few edge cases. The switch into image mode should turn on sixel display mode (DECSDM, ?80h), home the cursor, and start a DCS sixel sequence with P2=1, so unset pixels stay transparent rather than painted. Going back to the ROM font has to turn ?80 off again. It also has to repaint every cell, because the image leaves stale pixels and cell diffing against the previous cell frame would miss them. So a full clear with 2J and a redraw is needed. Shutdown must leave ?80 off, and I'll have to check that TerminalGivenBack covers that.

The test runs on a pty. It draws a screen, loads the ROM 8x16 font with one row of 'A' altered, presents, restores the ROM font, presents again, and shuts down. I want it to pin down the following: exactly one pixel query before any font work, no DCS while the ROM font is in use, the exact ?80h/home/sixel-start sequence after the user font loads, and after the ROM font returns, ?80l, no DCS, and a 2J. The terminal must also be left as it was found.